Loading a PNG from memory can cost far more memory than the data given. A few bytes declaring an ancillary chunk of about 2 GB make the loader allocate and clear that much before failing, because the chunk is never actually there. Such input should be rejected cheaply, while every well-formed PNG still loads as before.

Today `Raster_LoadPNGFromMemory` hands the buffer to libpng through `ReadFromMemory`, which simply copies and advances `reader->offset`. libpng reads a chunk's declared length and allocates and clears the whole ancillary chunk before it asks for its bytes. A short read fails only after that cost is paid, so guarding in the read callback comes too late. I will walk the chunk list myself before decoding. Starting after the 8-byte signature, while at least 12 bytes remain, I read the big-endian length (casting the top byte to `size_t` before shifting so it cannot overflow an int). I reject when the length exceeds `size - offset - 12`, stop with success at IEND, and otherwise skip `12 + length`. Since the length is bounded, the offset never passes `size`.

A tail too short to hold a chunk is accepted, because libpng refuses it anyway. Data past IEND is ignored. I assume the earlier early return already guarantees at least 8 bytes, but that still needs a look. Tests should check three things. A tiny file declaring a huge chunk returns nullptr quickly. A chunk whose length exactly fills the remaining bytes passes. Valid images still decode.